The sources don't follow one formatting style. Function braces sometimes sit on their own line, and trailing comments are padded to wide columns. The code should be brought in line with the project's clang-format style so that future changes carry no unrelated whitespace churn and stay easy to review.

In the TReportJob struct, the trailing comments on group, internal and settingDim are padded by hand to a shared column. A formatter that aligns only consecutive runs of comments would place them differently. The same pass also touches other files in the project. There, function definitions open their brace on a new line, and some long ternaries and initializer lists are wrapped in ways that don't match the current formatter settings.

I'll run the formatter over the tree rather than edit by hand, so the result is reproducible and a check can enforce it later. In this header, the group comment stands alone and drops to one space. Internal and settingDim form a consecutive pair and align together. Nothing semantic changes: the field order, default values and types stay exactly as they are. So the useful check is that everything still builds and the existing report tests, such as the SettingReport texts, still pass unchanged. A format check run in CI would keep the style from drifting again.